The deletion test stages a pending memo edit on another account through a one-off helper. If that setup assertion fails, the test keeps running and reports confusing later failures. I want the setup to stop the test on failure and to read in place.

Right now `edit_memo` is a free void function that builds an `AccountForm` from the record at `index_of(ws, id)`, sets the memo, and calls `ASSERT_TRUE(form_to_account(...))`. A fatal gtest assertion only returns from the function it sits in. So when `form_to_account` fails, the helper returns, and `TheAccountLeavesEveryFileAtOnceAndOtherEditsStayPending` carries on into `delete_account` without the pending edit. Any later failures would then be misleading. Only this one test calls the helper.

I could wrap the call in `ASSERT_NO_FATAL_FAILURE`, or make the helper return a bool. With a single caller, though, putting the three statements straight into the test is simpler. It also lets the "another account's memo edited but not saved" comment sit beside the step it describes. I look up `index_of(demo.ws, 2000002)` twice. That is fine because nothing changes `ws.accounts` between the two lookups, so both refer to the same record. The test still has to check that this unsaved edit stays pending after Kaelen's deletion.